Some window operations mostly wait on a person answering questions, such as picking ranges in the spreadsheet, message boxes and file dialogs, and they do very little computing. When they run on a worker thread, the window still shows a busy cursor and, after about a second, a progress dialog with Cancel. That makes the user think the program is grinding while it is really waiting for them. Such runs should keep the window's input held back, but show neither the busy cursor nor the progress dialog. Code running off the window's thread also needs a plain way to get arbitrary work done on the window's thread.

Right now RunOffWindowThread always builds an InputHold, which sets the BusyCursor override in its constructor and restores it in the destructor. It also always starts the poll timer, and on each tick that timer calls progress.Report with the done count, which is what makes the QtProgress dialog appear. I'll treat an empty progressLabel as the signal for "interactive work". I could add a separate bool parameter, but the label is useless in that case anyway, so an empty label is enough. InputHold takes a busy flag and only touches the override cursor when the flag is set. The destructor has to mirror the constructor exactly, or the cursor stack gets unbalanced. The event filter stays installed either way, so clicks and keys to the window are still held back. When the label is empty the poll timer is simply not started. Without polling, cancelled can never become true, which is fine because nothing is there to cancel.

Separately, worker code needs to run a plain void callable on the window's thread. I'll add a RunOnWindowThread that wraps the existing OnWindowThread template with a lambda returning true, and declare it in the header. The header comment for RunOffWindowThread also needs to describe the empty-label behaviour. The spreadsheet retrieve path now runs off the window's thread, so a test should check that a retrieve started from a std::thread still writes the converted cells correctly.